Several commands end up doing the wrong thing before the place gets to handle them. "climb dunes", "cross dunes" and "jump dunes" are turned into the sand, so a place whose rows climb whatever is named never moves the player. "tap rock" is not treated as knocking. "smell X" always gives the stock nothing-new reply, even for a thing the look names. "look under X" or "look behind X" is answered by the place's rows as a plain "look X". Each command should get the answer that fits it, and every move a place's rows give should be the move the turn makes.

The early rewrite steps in `steps[]` all run before `place_procedure`, so whatever they do to a command decides what the rows get to see. `dune_word` swaps DUNE for SAND on any two-word command outside GO and IN, as long as the place names its sand. That also catches "climb dunes", and the rows that climb whatever is named then get sand and no move. The fix is to leave CLIMB, CROSS and JUMP out as well, next to GO and IN, so the dune stays itself with those verbs. The sweep test being added for the rows' moves should pin this: at a dune place, "climb dunes" must end at the place the rows give.

For "tap", I want a two-word "tap X" on an object to mean knocking, with the word kept as typed, so I rewrite silently to KNOCK. The cottage's tap is itself a thing, and its water is too. So the rewrite skips arg2 equal to TAP and arg2 equal to OBJ_LIQUID_1, and it only fires when arg2 is at least FIRST_OBJECT, which keeps directions and verbs as second word alone. It has to come early, next to `word_order` and before `under_or_behind`, so that later steps see KNOCK. The case to test is that "tap tap" at the cottage and "tap water" are not knocks.

`smell_word` handles the two smelling places and otherwise always says 1377. For "smell X" I look up the typed word with `typed_refno(arg2_word)`, because the smell verb takes its thing as typed. If the place names that thing, I run `scenery_reply` with VAR_ARG2 set to it for the moment, then put the typed value back. Restoring matters because later steps read VAR_ARG2. When `loop` is set after the reply, I take that as the reply having taken the turn and return. Otherwise I fall through to 1377. What `loop` means exactly is still unclear to me, so that needs a check. The drinking code elsewhere also moves to `scenery_reply` in its fallback, so both verbs answer the look's things the same way.

For looking under or behind, I add a step that runs just before `place_procedure`. It applies to a two-word look whose little word is UNDER or BEHIND and whose thing is named here or is near. It asks `kind_reply` first. If that gives nothing, it says TEXT_NOTHING_UNDER_OR_BEHIND, with the variant chosen by which little word was typed. Putting it before the place procedure is the point, since the rows would otherwise read the command as "look X". I considered putting this in each place's rows, but that would repeat it everywhere.

`along_a_way` currently checks `named_here` first and only then asks whether the verb goes along the thing. I am turning that round so that `goes_along` is asked first and `named_here` only after it. The result of the step stays the same. The reason is probably that `named_here` reads the look's things, as the dune comment notes, so it should only run for commands that are really a way.

The new test plays the walkthrough and types each word alone and after each verb of moving. It compares where the place procedure alone would send the player with where the whole turn does. It should catch any early step that swallows or rewrites a move. Under-look answers, tapping and smelling do not move the player, so they need their own reply checks.